A rich text box that is hidden, such as the help window's text, gets its whole document laid out again after every change the program makes. A long document loaded and cut at start-up therefore costs many layouts before anyone sees it. The text should be laid out once, when it is shown or when something needs its lines.

Today every program-driven edit runs through programChange on the QTextDocument, and the document relayouts at its current page size whether the widget is visible or not. For a hidden help text that is loaded and then cut, that is wasted work repeated at each step. QTextDocument stops laying out when its page size is zero. So when the edit is not visible and the page size is not already zero, I save the page size in a mutable m_heldPageSize and set the document's page size to zero. A const releaseLayout puts the saved size back, and only if the document's page size is still zero. That guard keeps it from undoing a size that something else set in the meantime.

Anything that reads geometry needs the real layout first. That covers the edit's showEvent, MoveDownLines, ScrollLineTo and LineTopInView. Other members that use cursor rectangles or block layouts probably need the same call and still need a look. A test should fill a hidden box, then show it, and check that line positions match a box that was visible the whole time.